When the undo stack is full, pasting, recording, mutating or morphing into a preset probably leaves the new undo step without its proper name ("Paste", "Record A11", "Mutate", "Morph"). Each such change should always appear as one clearly named undo step.

Paste, importDataFrom, mutate and the morph bar all follow the same pattern. They read undoStack()->index(), call setJunoSysexData, and rename the step only if the index moved. Once the stack reaches its UndoLimit, a push drops the oldest command and the index stays the same, so the rename is skipped. Several of these callers also build the message by hand, copying the preset's frame and replacing bytes from 5 onward with patch.data(). The same splice appears in sendWholePatch and in the compare helper presetWith.

I'll decide whether the patch changes by comparing junoSysexData.mid(5, PatchDataLength) with sysexData() before setting it, and keep that decision in one place on the preset. That replaces the index comparison in every caller. A message carrying the patch the preset already holds still makes no step, and the earlier step keeps its name. I'll also give the preset a single method that frames any patch with the preset's own dynamics byte. Callers can use it instead of splicing bytes. The morph bar's silent path passes that framing with registerUndo false. The old code took its frame from junoSysexDataWithMidiChannel, which loads the file first, and it may have carried the program byte; I still need to check that the new framing behaves the same for unloaded presets and for the program slot. A test should fill the stack to its limit, replace the patch with a different one, and check the top step's name. It should also check that an identical patch returns false and adds no step.